The command line only takes an angle as a whole-second comma text or as decimal degrees. It rejects seconds with a decimal part, such as GPS gives ("116,23,30.5"), and it cannot read back the tool's own "116°23′30″" form. Decimal degrees also go through floating point, so a value just above the limit can slip in. All of these should be read exactly, with any value over the limit refused.

Today readangle hands anything with a comma, or only digits, to readfield, which yields whole seconds only. Everything else must be digits, one point and digits, at most 4 whole and 12 fraction digits. It is run through strtod, scaled by kDegree, rounded if within 1e-6 of a unit and floored otherwise, and then compared with the limit. Because of that floor, a value above the limit by less than one unit (a fortieth of a second) floors to the limit and is accepted. The rounding tolerance also makes the result depend on double precision. Nothing parses the marks °, ′, ″ (or ' and ") that dfms writes.

I want to drop floating point altogether. A helper should scale "digits[.digits]" by a unit in 64-bit integers and return the whole units plus a flag for a dropped remainder. Degrees, minutes and seconds then add up through that helper, whether they come from commas or from marks. When the whole units equal the limit and the flag is set, the value is refused, not floored. Only the last part given may carry a fraction. Marks must come in order, and signs, blanks and exponents are still rejected. Tests should pin decimal seconds, both mark styles, partial forms like "116°" and "116°30″", and limit cases such as "180.00001" and "60.00002" against the latitude limit. They should also cover dfms round trips over 9.375″ steps. The fuzzer should check that dfms output reads back and that readangle agrees with readlon wherever both accept a text.